`vlt list` quietly ignores anything typed after it, so `vlt list foo` or a mistyped option still prints the test list and exits successfully. It should reject stray arguments as a usage error, with the list usage text, the way other commands treat unknown arguments.

Right now the `list` branch in `main` checks only for `--help` via `AsksForHelp(args)`. Otherwise it calls `vlt::cli::RunTests({"--list"})` and never looks at `args`, so extra words are dropped without a word. Someone who types `vlt list --json out.json`, expecting a file, gets exit status 0 and no hint that the option did nothing. The usage text sits inline inside the `fputs` call. To reuse it I'll lift it into a `kListUsage` constant next to `kVersionReportUsage`, so the help path and the error path print the same words.

After the help check, any non-empty `args` returns `vlt::cli::UsageError("list takes no arguments", kListUsage)`. This follows the pattern the demo and run parsers already use for unknown arguments. The help check has to come first, so `vlt list --help` still succeeds. A test should show that `vlt list` with no arguments prints the list, that `--help` exits with `kExitOk`, and that `vlt list x` exits with the usage status and prints the message.